The editor's code reaches its shared word-handling helpers through several separate namespaces: wordsdb for the database, wordpicture for picture fitting and frame size, wordtool for voice, keyboard words and word counts, and diskfiles for untrusted-path messages. The store itself already lives in wordstore, so a single call site can mix two or three prefixes for what is really one library. This makes the code harder to read and to search. All of these helpers should be reachable under the one wordstore namespace, with the editor, the form, the store and the tests using it consistently. Behaviour must stay exactly as it is.

Today the editor window, the word form, the school store and the editor tests reach helpers through four prefixes besides wordstore. The window calls wordsdb::categoryKeys, wordpicture::frameSize and wordtool::wordCount and holds lists of wordsdb::Word. The form uses wordpicture::fit, wordtool::keyboardWord and wordtool::findVoiceScript, and it already works with wordstore::SchoolStore. The store calls wordsdb::readWords and wordsdb::integrityProblem next to diskfiles::untrustedEntry. All of this is one library split into small namespaces, and nothing about the split helps a reader.

I am putting everything under wordstore. That namespace already holds SchoolStore, SchoolWord and exportPack, and the editor code already uses it everywhere. Another option would be to keep the small namespaces and add using-declarations or aliases in each file. That would leave two spellings for the same function, which is the confusion I am trying to remove, so I am renaming the namespaces at their declarations and updating every caller. The function names stay the same: categoryKeys, categoryTitle, frameSize, fit, Fitted, voiceMissing, findVoiceScript, SpeakFunction, keyboardWord, wordCount, integrityProblem, readWords, untrustedEntry and untrustedText. That keeps the rename mechanical.

The risk is name collisions. Once these are merged into wordstore, two helpers that shared a name in different namespaces, or a helper whose name matches something wordstore already has, would either fail to build or pick a different overload without any warning. I still need to check the headers for clashes, especially overloads that take QString. I also need to find every other user of the old prefixes: the game itself, command-line tools and other tests probably call them too. Any reference I miss should fail to compile rather than misbehave, so the compiler will find them for me.

In this test file the changes are limited to call sites. The voice-availability skip in guardarFillsWhatIsMissing and the branch in packImportedAgainUpdatesItsWords now ask wordstore::voiceMissing. categoryComboOffersTheNine compares against wordstore::categoryKeys and wordstore::categoryTitle. listCountsAndAlignsEveryRow compares icon sizes against wordstore::frameSize() / 3. killedDuringSaveLeavesReadableWords checks both databases with wordstore::integrityProblem. None of the expectations change.

No new test is needed, because behaviour must not change. The existing tests should still pin down four things: the combo offers exactly nine keys in categoryKeys order, thumbnails are a third of the frame size, the synthetic-voice branch still follows what voiceMissing reports, and databases are still reported intact after a killed save. If all of these pass unchanged after the rename, none of the helpers they exercise has quietly picked a different overload.